Today a downloaded ranking file that is not whole is only rejected as not whole, with no reason given. The caller should be able to tell a transfer that ended early apart from a file that is no ranking at all, such as an emptied file or another program's page. Each case should be reported to the player with its own reason.

Right now the header offers only IsWholeNetRank. It says whether the bytes hold the full set of segments 0..19 with all fifty records each, and nothing more. The transfer code then has one yes-or-no answer and cannot explain a failure. I want a three-way judgement: Whole, CutShort or NotARanking. I'll build it on IsWholeNetRank rather than replace it, so the existing meaning of "whole" stays where it is. Any bytes that pass IsWholeNetRank are Whole.

A file cut short is one line with no line end yet. So empty bytes, or any CR or LF, mean NotARanking. The first byte must be a digit or a minus sign, because a ranking starts with a score. Every finished segment before the break must have the right count of ':' fields: 4·kRankPlaces for segment 0 and 2·kRankPlaces for the others. Running out of ';' before the count is exceeded means CutShort. Tests should cover a whole file, prefixes of one at several cut points, an empty file, text with a line end, and a segment with a wrong field count. GetRanking in the transfer form will switch on the result and refuse with a distinct number and text for each case.